The check in PlotLayer::DrawPlot that decides whether a plot's drawn stamp stays is hard to follow. It tests `seen == stamp` twice in one expression and relies on the compare-exchange quietly rewriting `seen`. It should say what it means plainly, with the same behaviour, so that later edits don't break it.

Today `noted` is one boolean chain: `seen == stamp`, or (`seen == kNotDrawn` and a successful compare_exchange_strong storing `stamp`), or `seen == stamp` again. The last test only makes sense if you know that a failed exchange writes the current value of drawnStamps[i] into `seen`, so the repeated comparison is really checking another strip's stamp. That happens silently through short-circuit ordering. When `noted` is false, the slot is set to 0. The logic is right, but it reads like a copy-paste slip, and someone could "simplify" away the needed last term.

I'll split it into two steps. If `seen` is kNotDrawn and the exchange succeeds, set `seen` to `stamp`. Then reset the slot to 0 whenever `seen != stamp`. I'll add a comment saying that a failed exchange leaves the other strip's stamp in `seen`. All cases behave as before:
- A slot already holding our stamp is left alone.
- A successful claim keeps our stamp.
- A lost race against an equal stamp keeps it.
- A lost race against a different stamp, or a slot holding a different stamp, is reset.

DrawOn still runs unconditionally. Tests should cover these cases: a single strip on an undrawn slot, two strips with the same stamp, and strips with different stamps.